The display is redrawn and pushed out in full on every frame, even when almost nothing moves. Often only a needle swings, a meter bar changes or a clock ticks. On slow hardware this wastes time and power on pixels that come out the same. I want each frame to redraw only the areas whose contents could have changed since the last frame. The picture must stay exactly the same as a full redraw. A change of screen, or a dialog or notice appearing, must still give a correct, complete result.

Today `render_frame` calls the drawing functions declared in this header (`draw_vu_meter`, `draw_update_dialog`, `draw_exit_dialog`, `draw_volume_notice` and the rest). Each one paints straight into the whole framebuffer. Nothing records which inputs a piece of the screen was drawn from, so there is no way to tell which areas still match the previous frame. The renderer is gaining a clip made of per-row runs. `plot`, `span`, `clear` and `fill_rect` only touch pixels inside that clip, so I can redraw the whole frame with drawing limited to a damaged region. What is missing is a way to compute that region.

My plan is to give every drawing function a `describe_` twin. The twin lists the parts it draws that can change while the screen stays the same. Each part has a stable id built from a `PartKind` and an index, a 64-bit key hashed from every input the part is drawn from, and the rectangle it can draw into. Comparing this frame's list with the last one gives the damage. A part whose key changed, whose area moved, or which appeared or vanished damages both its old and new rectangles. Static pieces such as bands, cards, the scale and the help line are left out, and a change of screen simply redraws everything. I prefer this to diffing rendered pixels, which would still cost a full draw each frame. I also prefer it to dirty flags set wherever inputs change, which would spread across the code and drift out of date. Keeping each twin beside its drawing function in the same files should keep them in step.

For the key I am using FNV-1a, which is small and good enough here. Strings are hashed with their length first, so that "ab"+"c" and "a"+"bc" give different keys. Integers are widened to 64 bits, with overloads for `int`, `int64_t`, `uint32_t` and `bool`, so calls do not become ambiguous and equal values hash the same way. A needle's rectangle depends on its level, so `vu_needle_area` computes the box its two lines cover. Part rectangles can come from large or off-screen values, so the renderer's rectangle building clamps coordinates before subtracting. Parts can also overlap, such as the view over the list or a dialog box over everything. That is fine, because inside the clip the whole frame is redrawn in normal drawing order, and so the parts are described in that same order.

Beyond this header, several other pieces still need work. I still need the region type in `graphics/region.h` and `describe_` bodies in each drawing file. I also need a frame loop that keeps the previous parts, builds the region, sets it as the renderer's clip and probably pushes only the damaged rows to the display. `describe_screen` has to mirror `render_frame`'s choice of screen and its overlays exactly.

Tests should pin down that a clipped redraw matches a full redraw pixel for pixel. Starting from the previous frame's pixels, for sequences of inputs (needle moves, row changes, notice showing and hiding, dialog opening), redrawing only the damaged region must give the same framebuffer as drawing from scratch. They should also check that changing any single input changes the matching part's key, and that `vu_needle_area` contains every pixel the needle draws.